When the option to create a missing output folder is on, a conversion run makes that folder before it has even looked at the input. A run that then fails leaves an empty folder behind. That happens when the input is missing, is not a cheat database, or deciphers into something that is not one. It also happens when no game matches, when the run is stopped, or when nothing gets written. Worse, a missing input can be reported as a folder problem. The folder should only appear when the run actually writes files into it, and a missing input should always be named as missing.

Today RunConversion starts by calling CreateMissingFolder whenever create_output_folder is set and output_folder is non-empty. It then opens a FolderStore on the folder, and only after that does it call LoadDatabase. LoadDatabase reads the file, checks its size, and deciphers it if the enciphered flag is set, running the deciphering program in the output folder. Because the folder comes first, an input that does not exist is reported through the folder step whenever that step fails. If the input's parent directory is also missing, the creation step fails before the input is ever mentioned. Every failure after the folder step leaves a new, empty folder on disk, and so does a stop or a game filter that matches nothing.

My plan is to split LoadDatabase in two. ReadInput reads the file, checks its size, and rejects an enciphered-flagged file that OtherKindOfFile identifies as something else. DecipherInput does the deciphering only. RunConversion can then read the input first, so a missing or wrong file is named as such no matter what the folder is. ListGames just calls both parts one after the other and behaves as before.

Next, RunConversion decides whether the folder is "to be made". That is true when creation is requested, the folder is non-empty, nothing exists at the path, and the parent directory is there. The check uses symlink_status, so a dangling link counts as something standing at the path. A trailing separator is stripped before taking the parent, and an empty parent means the current directory. If the folder is not to be made, the store is opened straight away as before. An existing but unusable folder therefore still ends the run before deciphering, which the existing test relies on. If the folder is to be made, deciphering runs with an empty working_dir, meaning the process's current folder. This is safe because the program is handed full paths anyway, and the test checks that working_dir is empty. Then CheckDatabase runs on the loaded data, so a deciphered copy that is not a database fails before anything is created. Only after that is the folder created and the store opened. If opening fails after a successful create, RemoveEmptyFolder takes the folder away again.

I considered creating the folder early and always removing it on failure. Deferring is cleaner: most failure cases never touch the disk at all. Removal is still needed for the paths that cannot be foreseen. After ConvertDatabase finishes, I reset the store so nothing holds the folder open. If this run created the folder and games_written() is zero, I try to remove it, and I only clear created_output_folder when the removal succeeds. RemoveEmptyFolder uses std::filesystem::remove, which refuses to delete a non-empty directory, so a folder with partial output is never lost. I still need to look at how games_written is counted when the first file fails partway, and make sure a half-written file there does not stop the cleanup.

Edge cases: if the input's parent is missing and the output sits under that same missing parent, the report must still be "does not exist" for the input. If the folder is created and then someone else writes into it, removal fails harmlessly and created_output_folder stays true. A stopped run must also remove the folder it made.

The test should loop over these cases with creation enabled: missing input, missing input and missing parent, a text file, no game chosen, stopped, and a deciphered copy that is not a database. For each it should check that the run fails with the expected message, that created_output_folder is false, that the folder does not exist, and that the launcher was called only in the decipher case, with an empty working_dir. The earlier test name should be changed to say the run ends before deciphering, because the input is now read first.